The thickness charts misbehave when the lower or upper deviation in the settings is set near the limits of int. The design thickness plus a deviation, and the span between the stored axis maximum and minimum, are computed in int. With such settings these sums overflow, so the band lines, the axis labels and the band colours of marks come out wrong. The same happens in the grid chart's band. Any deviation a user can enter should give a correct band, a correctly scaled axis and correct colours, because these charts are used to judge members against tolerance.

Today DrawThicknessAxis computes scale.nLow and scale.nHigh as the int design thickness plus the int deviations nLower and nUpper. It then takes yMax0 and yMin0 as the int max and min of those limits and the measured extremes. It reads the stored range back from options.strYMaxThickness and strYMinThickness, and divides the rect height by max(1, yMax - yMin). Every step is int. A deviation near INT_MAX or INT_MIN makes nDesign + nUpper overflow, which is undefined behaviour. Even when the limits fit, yMax - yMin can overflow once they sit at opposite ends. The results feed DrawBandLines, the axis labels and BandColor, so one bad setting spoils the whole chart.

The deviations come from settings and are not bounded by the design thickness. I could clamp them, or reject extreme values where they are entered, but that changes what the user asked for and moves the problem somewhere else. The sum of two ints always fits in 64 bits, and so does the difference of two such sums. So I widen the band and the axis to std::int64_t: nLow, nHigh and nYMin in St_ThicknessScale, yMax0, yMin0, yMax, yMin and nRange locally, the lineAt parameter in DrawBandLines, and BandColor's parameters. nDesign can stay int because each sum it enters is worked out in 64 bits. The deviations are cast before they are added, so the addition itself happens in 64 bits. The header needs <cstdint>.

A few details follow from the mixed types. The max call for nRange needs an explicit std::int64_t template argument, because 1 is an int. In the profile branch of the label loop, the label value adds i * fLabelStep to yMin as a double before truncating. I make that conversion explicit, so it is clear which branch rounds after adding and which adds after truncating. In lineAt, nThickness - scale.nYMin is now a 64-bit subtraction before it is scaled by fScale, so it no longer wraps. The stored strings are written with std::to_string of the 64-bit values. Those values may now be outside int range, so PlainToInt, which reads them back, still needs a look to make sure a wide value is not truncated or misread on the next member.

Callers of BandColor have to pass matching values. In DrawGridChart, nDesignX and nDesignY become std::int64_t, so the band built from them there is worked out in 64 bits too. Any other place that builds nLow or nHigh from nDesignThickness plus a deviation probably needs the same treatment. St_ThicknessScale::Y still takes an int, so its callers should be checked for anything they pass from the widened fields.

A test should set nUpper to INT_MAX and nLower to INT_MIN on a small design thickness. It should check that nHigh and nLow equal the exact sums, and that fScale is positive and finite. It should check that the lowest axis label equals the widened yMin. BandColor should be tested exactly at the limits, since both belong to the band, and one step outside each of them. Another case should have all values equal, so the range of one still prevents division by zero.